The in-process host in our test support opens, looks up and closes the plug-in library by hand, and the loader tests repeat the same handling separately. If the plug-in lacks FMExternCallProc, the constructor throws with the library still loaded and nothing closes it. We want one shared way for tests to load a plug-in, so every exit path unloads it and the copies stop drifting apart.

Today the InProcessHost constructor resets hostsim::Host, calls dlopen with RTLD_NOW | RTLD_LOCAL, and throws with dlerror() text if that fails. It then uses dlsym to find FMExternCallProc and throws again if the symbol is missing. That second throw leaks the handle, because a destructor never runs for a constructor that threw, so dlclose is skipped. The loader test fixture has its own dlopen/dlsym code and a LibraryCloser deleter. I plan to hold the library as a member of the shared loaded-plugin type and take the entry through its typed symbol lookup. Then the member's destructor unloads the library on every path, including that throw. The host reset has to happen before the load, but members are built before the constructor body runs. So I chain the reset through a small helper that returns the path inside the initializer list. I need to check that the header declares library before entry, since entry is initialized from it.

The destructor then only removes the extracted bridge files, and the library unloads afterwards as the member is destroyed. That reverses the old order, in which dlclose came first, so I'll note it in a comment. The wrapper must never delete those files itself. The loader test fixture also needs to move onto the same type, which drops its local dlopen code. A test should check that a plug-in without FMExternCallProc causes a throw and is no longer loaded afterwards, using an RTLD_NOLOAD check like is_loaded, and that extracted bridges are gone after destruction.